Transfers from the Kestro QM4406 break off on some memory contents. If a reduction holds a rate whose bytes include 0x0D, such as 18,13 % or 13 %, or if a third user's record runs into memory block 0x0004, the transfer does not finish. Those records then never reach the E-files or the joined MF_Kestro_QM4406.txt. The transfer should run to the end on such memory, report success with state "FIM", and write every record, all of it in the join. Without that, a fiscal-memory download is incomplete.

Memory bytes that equal 0x0D make the transport stop early. So does a user record that crosses into block 0x0004. My guess is that a reply is treated as ended at a carriage return rather than read to its declared length, or that a read spanning a block boundary is dropped. I still need to check which. A 0x0D can be a real data byte: the rate 13 is 0x0D, and 18,13 carries it in its fraction. A reader that looks for a terminator byte cannot tell data from framing. Escaping or filtering 0x0D is not an option, because it would change the rate values written to E13.txt. The reader has to be bounded by length, and it has to move on into the next block when a record continues past the boundary.

The test builds on the sample memory. It changes the second reduction's rates to {18, 13, 186420} and {13, 0, 100000}, and it adds a third user dated 030524 090000. It then checks these things:
- The run returns 1 and ends in "FIM".
- E12.txt and E9.txt still match their goldens, so the untouched records did not shift.
- E13.txt holds both rate lines exactly.
- The join contains all of E13.txt.
- E2.txt at offset 270 reads "03" for the user count.
- E4.txt holds the third user's record and is itself in the join.

The edge cases I want covered are 0x0D as the last byte of a read, and a record split exactly at the block edge. If the fix also changes how many bytes each request asks for, the fake printer in testkit has to answer those requests the same way the device does.